When a listing asks the server for URL-encoded keys, the client decides how to read each key from whether the page says it encoded them. Some S3-compatible servers ignore the request and send keys as stored. Others encode them without saying so. Either way, a key such as "dir/a%20b.txt" can be confused with "dir/a b.txt", and a folder delete or move can then act on a different object than the one listed. Listings from both kinds of server should give every key exactly as it is stored. A test should cover both.

Today listURL always adds encoding-type=url to the listing query, and fetchListPage parses each page with S3ListParser::parse. Judging by the comment in takeListing, the parser decodes keys once the whole page has been read, depending on whether an <EncodingType> element appeared. This works with S3, which both honours the request and says so. The test fake, KeyedBucket, copies that behaviour: it encodes only when asked and always writes <EncodingType>url</EncodingType> when it does. Because of that, the existing round-trip test never meets a server that behaves differently.

The trouble is that a page without <EncodingType> can mean two things. Either the server ignored the request, so the keys are raw, or it encoded them without saying so. The client cannot tell which. If it decodes, a stored "a%20b" becomes "a b". If it doesn't, an unsaid "a%20b" stays encoded when it should be "a b". When both objects exist, a folder delete removes the wrong one. I could choose one interpretation, such as always decoding when asked, but each choice breaks one of the two servers.

My approach is to notice when the two readings actually differ. They only diverge if some name on the page contains '%' or '+', since decoding turns '+' into a space. I'll add a check over the page's object keys, common prefixes and nextMarker. If the page did not say it was encoded and any name contains one of those characters, I fetch the same page again without encoding-type. Neither kind of server can misread that request. To support this, listURL gets a parameter that controls whether encoding-type is sent, and the parser gains an overload that reports whether the page said it was URL-encoded. The existing single-argument parse keeps its behaviour by forwarding to the overload. The stop token has to be copied into the first send rather than moved, so that the second send can still use it. The cost of this approach is one extra request, and only for ambiguous pages. There is a known downside: a key containing characters XML cannot carry makes the unencoded re-fetch fail. Failing the listing is better than reading a key wrong.

Some edge cases need attention. nextMarker has to be checked too, because a misread marker would make pagination start from the wrong place. A page with no '%' or '+' anywhere keeps its first reading, which is correct for both servers. Common prefixes matter because a folder name like "sub dir/" could also come back encoded. ListingScope::requireWithin still runs on whichever page is kept.

In the test fake, I'll give KeyedBucket an Encoding mode with a default of saidSo, so the existing test is unaffected. The saidSo mode encodes and says so. The unsaid mode encodes but leaves out <EncodingType>. The ignored mode never encodes, even when asked. The listing code respects this choice when it decides whether to encode and whether to write the element. m_encoding must be declared before m_server, because the server's handler reads it.

The new test should store "dir/a b.txt", "dir/a%20b.txt", "dir/plus+.txt", "dir/100%.txt", a nested "dir/sub dir/x.txt", and an outside "other/a b.txt". For both the unsaid and ignored modes, a delimited list of "dir/" should return exactly those four keys in stored form, plus a single prefix "dir/sub dir/". A full listObjects of "dir/" should add the nested key and nothing from "other/". A SCOPED_TRACE will show which mode failed.